The command-line tool reads standard input in a single pass. Some work needs to read the same input a second time. When stdin is a regular file, it should be possible to go back to an earlier point and read again. For pipes and terminals, the tool should behave as it does today.

On Windows, the platform layer only reads standard input through ReadStandardInput. It has no way to ask where the stream stands or to move it. The POSIX side gets a matching pair built on fstat/S_ISREG and lseek, so Windows needs the same two calls behind the shared header. I check GetFileType for FILE_TYPE_DISK first because SetFilePointerEx is only meaningful on disk files. A pipe or console would give a meaningless position, or fail, so in that case the position call returns nullopt. That tells the caller to buffer or to skip the second pass. I query the position with a zero FILE_CURRENT move. For the seek, I convert the position to LONGLONG and seek from FILE_BEGIN.

I don't add an extra file-type check in the seek itself. The header limits seek to positions the position call returned. Probably the caller also needs a look: it should drop any data it has buffered after seeking. A test should feed a redirected file, record the position, read to the end, seek back, and get the same bytes again. It should also check that a pipe yields nullopt.